Opening a big project of forms in the designer is slower than it needs to be. Each form window is painted in full as soon as it is made, even though the next form covers it a moment later. That wasted painting takes a noticeable share of the open time. During a load, the forms' area should show what it showed before the load, with nothing stale such as a just-closed project left on screen. When the load ends, the forms should appear together, painted once. This must hold for cancelled loads too, and the window must be on screen before a command-line open starts.

Today LoadProgressBar reports a long load in the status bar and filters input while forms are made. Nothing stops the forms' area from painting. Every form window that DesignFormFactory shows during a load is painted whole, and the next form then buries it. The existing test in this file only covers cancelling a 200-form open and checks that the next open still works. Nothing pins down painting.

The cause is that the MDI viewport keeps its updates enabled throughout the load. The progress bar already brackets the load with Begin and End, and its destructor runs if a load is still going. That makes it the natural owner of a hold on the area: stop updates at Begin, restore them at End. I am not putting the hold in the form factory or the storage code. Those run for every load, progress port or not, and the bar is where the "a load is running" state already lives. The bar should not know which widget the forms land in, so the caller will name the viewport through a small setter. The designer window, this test file and the other fixtures that build a FormArea beside a bar all need to call it.

There are several edge cases. Before updates are disabled the viewport must be repainted once, so a project just closed does not stay visible under the hold. The held widget may be destroyed before the bar, so the bar should hold it by a QPointer. A cancelled load ends through End as well, and the cancel test should also assert that the viewport's updates are enabled again. If the bar dies mid-load, its destructor must release the hold too. Because the area only shows what it last painted, a command-line open at startup would otherwise show a window that was never painted. So Start should wait, with a deadline, for the window to be exposed before parsing the command line. While waiting it should process only non-user-input events.

List boxes turn their own updates off while rows go in. Inside a held area I must check that every child comes back with updates enabled. A child whose flag was set explicitly is not re-enabled by its parent, so this needs checking.

The new test opens a 12-form project twice, closing the first before the second. The second open confirms that the hold is released and retaken cleanly. A progress wrapper forwards to the real bar and calls processEvents at each Advance. At each report it checks that the viewport's updates are off and that an app-wide event filter has counted no paints of widgets inside the viewport. After each open it checks:

- there were at least 12 reports and there are 12 subwindows;
- every descendant widget of the viewport has updates enabled;
- within a deadline, some paint inside the viewport happens.

To share setup with the cancel test, I'll pull the project writing into a helper that takes the form count, since the cancel test uses 200. The progress wrapper needs std::function, so functional gets included.

Elsewhere, a DesignerWindow test should check that the MDI viewport was painted before the first subwindow's events arrive, which guards the exposure wait in Start.